Today every way of splitting a name lists its splits only in the order the search happens to find them. This holds for the window's Results list, the batch splitter's written rows and the search call. For a long name the likeliest reading is often buried far down the list. We want an option that puts the most likely splits first, judged by how common the dictionary's words are. Equal splits should keep search order. A caller should also be able to ask for only the few best splits. The default, search order, must stay exactly as it is now and just as fast.

Right now EntryProcessor hands every split straight from the Segmenter. search() calls m_segmenter.splitIntoWords. writeRows goes one of three ways: it takes the ShortAsciiRows fast path when the text is short ASCII, it falls to writeRowsOfSurrogates when encodeUnits fails, and otherwise it calls m_segmenter.forEachSplit with a sink that builds UTF-8 rows incrementally from firstNew. Each path takes a maxCandidates bound as a loose argument, and writeRows a showOriginal flag too. Nowhere is there a notion of order, and nothing scores a split. So the only way to rank is to bring scoring in and add one place that decides the order.

I want a single forEachSplit on EntryProcessor that every path but the ShortAsciiRows fast path and search-order search() goes through, taking the text, a SplitOptions value (showOriginal, maxCandidates, order, best) and a withScores flag. The sink receives ends, pieces, firstNew and a score. In search order it can simply forward to the Segmenter. In ranked order it feeds the ranked search from the headers I'm adding, built over a PieceLattice. Grouping the arguments in a struct keeps the signatures from growing again. I keep the old writeRows(entry, showOriginal, maxCandidates, output) as a thin inline wrapper, so current callers don't move.

Scoring needs word scores built from the dictionary. That means the processor must now keep a reference to the WordDictionary in m_dictionary, which both constructors have to set, including the copy constructor. Scores are costly to build, so scores() builds them lazily: it emplaces on first use and otherwise calls refresh(), so a changed dictionary is picked up. The copy constructor copies m_scores so that batch jobs that clone a processor don't rebuild them.

Each path needs care. The ShortAsciiRows fast path only knows search order, so it may only be taken when options.order is Search. A ranked request on a short ASCII name must fall through to the general path. In writeRowsOfSurrogates I can no longer lean on splitIntoWords giving me a candidate string, because the ranked order comes as ends. So I'll add buildSplitRow, which rebuilds the row from the prefix and the pieces joined by single blanks. Joining this way matches what trimming the search's candidate gave before, with no leading blank. For search() in ranked order I have to build the same candidates the search would. Each piece is preceded by a blank, since rowText trims anyway and callers compare against search-order output. I also have to apply the same Segmenter::maxKeptUnits bound on total kept text, returning false from the sink once it is exceeded, so the function reports a cut.

I'll also add splitEntry for callers such as the window, which want raw ends and scores rather than rows. It cleans via prepareEntry, runs forEachSplit, counts rows, and stops when the sink returns false. Failure thrown during splitting is caught into outcome.failures, the same way writeRows handles it.

Tests should pin down a few things. Search order, including the short ASCII path, must give exactly the rows it gives today. Ranked order must contain the same set of splits when nothing is cut, with higher scores first and search order among equal scores. `best` must limit the count without marking the result as cut. The surrogate path must produce the same rows in both orders, modulo ordering. The maxKeptUnits cut in ranked search() must behave the same as in plain search. The window test should check that the "Most Likely Splits First" entry is off by default, even when the settings store lacks the key, and that its rows match engine output in ranked order. A benchmark should check that ranked output stays within a reasonable factor of unranked.